When a conversion is stopped partway, through the window's close button, Ctrl+Break, or a signal, the result file is left half-written. It holds only the first whole lines of the new result. Whatever result was there before is already gone, because opening for writing empties the file at once. A user who stops a run by mistake loses a good earlier result and is left with a fragment that looks like output. What I want is this: a stopped run leaves the result exactly as it was before, either the older file or no file at all. The result appears only once it is whole, and no stray temporary file remains.

Today, opening a result for writing creates the file or empties it at once, and each WriteLine goes straight to that file. The interruption test therefore accepts a partial result: it checks that the bytes on disk form whole lines, that they are a prefix of the expected output, and that nothing was written before the saving moment. It also checks that the open file's position equals the size of result.txt. All of that describes the behaviour I want to remove. Truncating at open is the root cause, because the old result is lost before a single new line is ready.

The fix I'm going with is to write each result into a temporary file beside it and rename it over the real name when its number is closed. Other files also name the temporary as ".result.txt." plus a suffix in the same folder, so the rename stays on one file system. If the run ends before the close, the temporary is discarded, and main registers an ending-signal hook so a kill also removes pending files. One alternative is to keep writing in place and clean up on a stop. That can't bring back an older result once it has been emptied. Another is to buffer everything in memory until the close. That breaks the existing promise that every line is with the system when WriteLine returns.

There are several edge cases. A stop that lands between the rename and the end of the run finds the result already whole, and that is acceptable. It can only happen during the saving moment. A finished run must always leave the whole result. A run stopped before the rename must leave the older content byte for byte, or no file if there was none. The file service tests also want the permissions of an existing file kept. Name-length errors shift as well, because the temporary name is longer than the result name. The answer tests now expect " Filename exceeds 222 characters!" for the names the system refuses as too long.

In this test, half the runs now first write "an older result\r\n" to result.txt, chosen by a drawn bit, so both the replace case and the new-name case are exercised. The "holds nothing back" check has to measure the temporary file, found by its ".result.txt." prefix in the folder listing, instead of result.txt. After CloseAllFiles, no entry starting with "." may remain. If the run finished first, or the result reads whole, the test expects it whole and expects the moment to be kSaving. Otherwise it expects no result.txt when none existed, or the old content unchanged.

Elsewhere, the file service tests that read out.txt mid-write need a CloseFile before reading, or must read the temporary. The opening-empties test becomes one that checks the result replaces its name only on close. The file-size-limit edge test reads the temporary too. The error-number comment in the header gains 70 for another writer holding the result and 76 for a name that is too long.